Header names get a case-insensitive comparison on every request. The comparison currently calls the locale-aware tolower once per character on both sides, which is needless overhead on a hot path. The comparison should be faster and give the same results for ASCII header names.

Right now asciiEqualsIgnoringCase bails out on a length mismatch. After that it walks both views and compares std::tolower of each byte, cast to unsigned char. That costs two library calls per character, and those calls consult the locale. The name already promises ASCII, and header names are matched this way on every request, so the locale work buys nothing. I'll put a small local lambda in its place that lowers only 'A' through 'Z' and leaves every other byte as it is. I'll also check raw equality first, so that identical bytes skip the lowering entirely. A shared lookup table would also work, but the inline branch is simpler and keeps the function self-contained.

One edge case is bytes at 0x80 and above. Under a non-C locale, tolower might have folded some of them. Now they compare only byte for byte, which matches the ASCII contract. Comparing as char rather than unsigned char does no harm here, because non-letters are just compared directly.

Tests should pin down a few things. Mixed-case ASCII names should be equal. Views of different lengths should be unequal. Letters next to the A–Z range, such as '@' against '`' and '[' against '{', must not be treated as equal. High bytes should match only when identical.